The communication header exposes session setup and selection settings, but none of the request calls that actually talk to the server: writing the assembly back, rereading or selecting it, relationship drop, replace and update, document creation and update, title-block attributes, model info and plotting. Callers in other parts of the program cannot reach these operations through a declared interface. They also have no documented contract for the result codes, the id buffer size, or who owns returned memory. All of these should be declared in one place, with their results and buffer rules spelled out, so callers use them consistently.

Today the header ends after the session helpers. The last of these is comm_session_socket, which returns the session's descriptor, or 0 when there is none. Nothing beyond that is declared, so the request operations the rest of the program needs have no shared prototype. Without one, each caller either guesses the signatures or cannot link cleanly against them. There is also no written statement of what the integer results mean, so callers probably compare against bare numbers.

I want to declare every request in the header, grouped by what it works on: the assembly first, then documents and models. One comment block will fix the common contract. Each call runs inside an open session between commInit and commEnd. It builds its request set from the session store, sends it, frees it, and, where it reads a reply, evaluates and frees that too. The results are 0 done, 1 cancelled, 10 the document exists, 11 failure, 12 done with a warning, and 99 when the workbench's workplane is missing from the tree. Ids are at most 9 characters, so any id out-buffer such as rootbuf has to hold 10 bytes. I put that rule in writing because an overrun there would be silent.

Some calls differ from the pattern, and each needs its own note. commRequestRelationshipDrop and commRequestRelationshipReplace only send, and their replies come back through commReturnRelationship and commReturnDocumentData. The attribute pair works the same way. The request sends a copy of attrs, which stays the caller's. The return hands back *copy for the caller to free, plus an *update flag. commRequestAssemblyAddTmp returns a heap string the caller frees, and it is "" when nothing was added. commRequestAssemblyUpdate has a special case: with the module-name option set to S_QEL1 it writes object-set files and sends nothing. The selection modes and update types also get their numbers documented. sys_obj only needs a forward declaration, so the header does not pull in another header.

Several entry points have no implementation yet. I still declare them, noting that each logs "FUNKTION %s NOT IMPLEMENTED" with its own name and that the matching returns give 11. The definitions in the implementation file have to match these signatures, and that file still needs a look. Tests should check the result codes, especially 99 for a missing workplane. They should confirm that a 9-character id fits the 10-byte buffer, that AddTmp returns "" when nothing is added, and that the unimplemented returns give 11.